The task editor has several keyboard and password problems. A whole time such as 21:30:00, typed into the start-time box, often comes out wrong. The Shift key needed for the colon upsets the box's auto-advance, and typing from the seconds part lands digits in the wrong places. The task password is entered only once, so a typo silently locks the archives, and the user cannot see what was typed. The Add file, Add folder and copy-folder buttons skip their "Manually..." choice when pressed from the keyboard. The arrow keys can still reach destination tabs that are not ticked.

Today `eventFilter` watches key presses on `cmbDate` and `cmbTime`. It remembers whether the last key was a digit and which section was current. If a separator follows a digit that has already moved the box on, the separator is swallowed. The catch is that a colon arrives after a separate Shift press with empty text. That Shift press resets `lastKeyWasDigit_` to false, so the colon is then treated as a fresh separator and moves the box on a second time. I first need to let a bare modifier through untouched. Returning false early from a small `IsModifierKey` check keeps the Shift press out of the digit and section bookkeeping.

That alone does not fix a time typed while the caret sits in the seconds section or at the end. QDateTimeEdit fills sections from wherever it stands. Rather than fight the section logic, I will collect what is typed into `cmbTime` in `typedTime_`. Digits and separators extend it, and any other key except a bare modifier clears it, as does a focus-in or mouse press on the box or its line edit. Once the buffer reads as a full HH:MM:SS with any single non-digit separators, or as six bare digits, I set the time, select the last section and swallow the key. The pattern allows a one-digit hour only with separators, because six bare digits are the only unambiguous form. A 12-hour display format is left alone, since "ap" in the format means the digits don't map directly to a 24-hour time. An invalid result such as 25:00:00 gives no time, and the ordinary handling carries on. A partial entry like "21:30" never matches, so the existing per-section behaviour still applies and the seconds stay as they were.

For the password I add a repeat field, `txtPasswordRepeat`, with the same key filter as the first field. Both fields are enabled and cleared together in `SetPasswordOn` and filled together in `LoadTask`, along with their label and a show button. The button switches both echo modes on `pressed` and back on `released`, so the text is visible only while held. `Form` passes `password_repeat`, and `UpdateOk` runs on every text change in either field. The mismatch itself is judged in the validation code that returns `passwords_differ`; that probably needs the matching change and a look. The warning label appears only once the repeat field holds something, because while it is being typed it differs anyway.

For the add buttons, the mouse path already opens the menu at the pointer through the event filter. The `clicked` signal, which is also what a key press produces, currently goes straight to the dialog. I will point `clicked` for `cmdAddFiles`, `cmdAddPath` and `cmbSavePath_1` at their menus instead, popped up under the button with the first action active. That makes "Manually..." as reachable by keyboard as by mouse. The folder dialog moves to `FolderChooser::Choose`, which other parts of the project use too.

Hidden tabs in `PageControlSaveArchive` stay enabled, so arrow keys still land on them. I will route every `setTabVisible` call through `ShowTargetTab`, which also sets the enabled state. The calls in `OpenForShowing`, `ShowTargetPage`, `DetectDrives` and `TargetClicked` all need the same treatment.

Tests should type times the way a keyboard does, with an explicit Shift around each colon. They should start from the first click, from the seconds section and after End, and cover colons, dots, bare digits, a one-digit hour, and hour-and-minutes only. The password test should check that a differing repeat blocks OK and shows the label, and that the show button reveals the text only while held. The existing new-task test now has to type the repeat as well.